List views that show tens of thousands of bookmark rows, such as URL search results and database-backed lists, hold each row as an item id plus a separate heap-allocated vector of strings. That costs memory and allocations per row. I want each row kept more compactly, with the same item data and the same shown texts per column. The search results from CUrlSearch::Run and the list loaders need to produce rows in that form, with no change to ordering, filtering or cancellation.

Today CUrlSearch::Run builds an SBMListRow for every matching statement row. It sets itemData from the id column, reserves and fills a fresh values vector from the output columns, and pushes it into result.hits. After the loop it sorts an index by folder order and row id and moves the hits into a sorted vector of the same row type. SBMListRow is being dropped from the model header in favour of a row class from BMListRow.h. That class has accessors such as ItemData(), Value(), Values() and SetValues(), and it is built from an item id and a vector of texts. The model header's comment says each row becomes "one packed block". So this function has to construct rows through that constructor instead of filling fields by hand.

I'll keep one values vector outside the loop sized to m_outputColumns.size(), overwrite every slot per hit, and emplace_back the row from the id and that vector. The row probably copies the texts into its own storage, so reusing the buffer is fine. Because every slot is assigned on each hit, no stale text from an earlier row can survive. The sorted vector's element type changes to match. Filtering, the observer path and the folder-order sort stay as they are. A test should check that the search hits keep the same item ids, the same column texts and the same folder/rowid order as before, including rows with empty text columns.